Moved and MovedLanczos each work out for themselves which source point a motion takes to a given output pixel. The two copies of that inverse-motion formula can drift apart, and the bilinear and Lanczos results would then stop matching. I want one shared definition that both resamplers use.

Today Moved, in the scene support code, turns m.degrees into radians and takes cos and sin once per call. For every pixel it subtracts dx, dy and the centre, rotates, and adds the centre back to get the sample point. MovedLanczos repeats the same computation before it does its Lanczos-3 taps. A sign slip in either copy would quietly give the two filters different geometry. I'll put the mapping in a small class declared in this header next to Motion. The constructor keeps the motion and caches cos and sin. Of(x, y, u, v) gives the source point. A free function would have to recompute the trig for every pixel or take it in as parameters, so a class is the better fit.

Both loops then call Of and keep their own interpolation unchanged. A test should check that Moved's output is bit-identical to before for a few motions, including zero rotation and a non-zero centre. It should also check that Of matches the inverse of Motion::Apply.